In the patient list, a long patient name or ID is cut off at the edge of its column. Two patients with similar names can then look the same. Long text should wrap inside its column so every name can be read in full. The list is also hard to scan: patient rows look just like the case rows beneath them. Each patient row should stand out above its cases.

Right now ListPage sets grid_->setWordWrap(false). Any cell text wider than its column is elided, so long names or IDs lose their distinguishing tail. AddRow creates plain QTableWidgetItems for each cell, up to the smaller of the cell count and columnCount(). Nothing marks a patient row as different from a case row. Build adds the patient row and then one row per case from PatientCells and CaseCells. The only way to tell them apart is probably that case rows leave the first cell empty.

I'll turn word wrap on. Wrapping alone doesn't grow row height, though, so Build also needs resizeRowsToContents() once every row is inserted. Calling it once there, while updates are still disabled, is cheaper than resizing after each insertRow. For bold, I'll copy grid_'s font, set bold when cells.value(0) is non-empty, and apply it to each item. Using value(0) rather than indexing means an empty list just gives non-bold. This depends on case rows really having an empty first cell, and I should check CaseCells to confirm it. A test should check that patient-row items are bold and case-row items are not, that row keys still line up, and that a long name makes its row taller than one line. The related UI test probably needs a database configured before the search chain runs.